A query field's displayed number (digits, or letters A…Z then A'…Z' and so on when the document's NumArt is 1) can only be produced through a learning view. Other parts of the program need the same text without a view. They should be able to get it so that numbering reads identically everywhere.

Right now Lernansicht::NumberText does two jobs. It looks up AnzeigeNummer for an object index and bounds-checks that index, returning "?" when it is out of range. It then formats the number against m_dok.Kopf.NumArt: "?" below 1, otherwise a letter plus one apostrophe per full round of 26 for NumArt 1, or plain digits. The formatting half needs only the number and the NumArt value, yet it is locked inside a member that reaches into m_dok. I will lift it into a free function NummerText(int nummer, int numArt), declared in the header with a comment on the scheme. NumberText keeps its index check and delegates to it, so the view's output stays the same.

I prefer a free function to a static member because callers outside the view should not need Lernansicht at all. A test should cover 0 giving "?", 1 giving "A", 26 giving "Z", 27 giving "A'", 53 giving "A''", and numArt 0 giving plain digits. The callers that need it, probably elsewhere in the form code, still need a look.